The "Firmware update via CAN" menu command in the main window does nothing when chosen, because nothing responds to it. Choosing it should open the firmware update dialog modally, so users can reflash devices over CAN from the main application instead of needing a separate tool.

The MainWindow constructor installs the channel-step key filter and then calls buildFullMenu(), which probably creates the ID_FIRMWARE_UPDATE_VIA_CAN entry. No command handler is registered for that ID in the constructor, so selecting the menu item has no effect. The dialog class CFwUpdateDlg already exists in the bootload module, so the missing piece is the wiring. I'll include bootload/FwUpdateDialog.h and, right after buildFullMenu(), register a handler with setCommandHandler. The handler is a lambda capturing this that builds CFwUpdateDlg on the stack with the main window as parent and calls exec(). A stack-allocated modal dialog keeps ownership simple and blocks input to the main window while a flash is in progress. Keeping one persistent, non-modal dialog would need lifetime management for no benefit.

Registration has to come after buildFullMenu(), in case the handler table is reset or filled there. That still needs a check. I should also confirm that setCommandHandler replaces any default no-op handler and does not add a second one. A test should trigger ID_FIRMWARE_UPDATE_VIA_CAN and assert that exactly one modal CFwUpdateDlg opens with MainWindow as its parent. It should also check that closing the dialog returns control to the main window cleanly.